On a very large program, a zoom click or a drag can freeze the plot window with no wait cursor and no progress. This happens when the path has more runs than the coarse copy can hold, so there is no coarse copy to draw while the view moves. The moving frame then builds a new zoom level's points, or the replay's chunks, inside the paint itself. Work before a frame should look the same whatever its cause: moving frames without a coarse copy should be prepared ahead under the wait cursor and a progress bar, as standing frames and replay jumps already are.

Today `PlanFrame` works out inline whether a moving frame draws the coarse copy. It builds `whole`, `lodFits`, `chunked` and `useCoarse` from the replay step, the plan's stop index, the zoom level in hand and the segment counts. The plan-ahead check `FrameTakesAWhile` never sees that reasoning. It returns false for any moving frame on the grounds that "a moving frame draws what is in hand". That holds only while a coarse copy exists. When `plan_.HasCoarse()` is false, `useCoarse` is false, and the moving frame falls through to `plan_.Decimate` or to making replay chunks in the paint. `PaintsThatMadeArrays` then counts a command's frame, which it should never do.

The fix is for `FrameTakesAWhile` to ask the same question `PlanFrame` asks. I don't want to copy the conditions into a second file, where they would drift apart. I'll pull them out as const members instead. `FrameIsWhole` covers no replay limit and no hidden overplot. `LodFits` says the level in hand serves the frame. `CoarseDrawsMovingFrame(pixel)` combines `HasCoarse` with the chunk, LOD-fit and segment-count test. `PlanFrame` then just returns `Coarse` when moving and that predicate holds. `FrameTakesAWhile`, for a moving frame, first reports work when `coarseLimit_` differs from `view_.InteractiveSegmentLimit`, meaning the coarse copy is not made yet. It then reports no work only if `CoarseDrawsMovingFrame` says the copy draws the frame. Otherwise it goes on to the same checks a standing frame gets.

Order matters inside `PlanFrame`. The chunk branch runs before `whole` and `lodFits` are needed, so I can compute those after it. `LodFits` calls `FrameIsWhole` itself, so nothing depends on locals any more. `replayChunks_.Drop()` still happens only on the whole-picture path, as before.

The chunk branch today calls `replayChunks_.Cover(path, LastDrawnEnd())` in one go and reports nothing. Once a moving frame can be planned ahead with a visible progress, that branch should report as well. The jump code already makes chunks a slice at a time with a share callback. I'll factor that loop out as `CoverReplayChunks(share, stop)` and use it for both. `CoverJump` keeps its `kJumpFromChunks` threshold and its stop test (closing, or the user pressed Stop). The frame passes no stop, since a frame's work is not cancellable here. `CoverReplayChunks` therefore has to treat an empty stop function as "never stop"; that needs a look when I write the loop.

For the progress numbers, the frame maps the 0..1 share into the range from `kPicturePointsPercent` to `kPictureDrawPercent`. One `sayShare` lambda serves both `Decimate` and the chunk cover. The wait cursor and the progress widget become shared helpers, `ShowWaitCursor` and `FrameWorkProgress`, and the jump-specific delay setter becomes a general frame-work one. The header and the jump file follow that rename.

Tests should pin down several things. A zoom click or drag on a path too large for a coarse copy must make its arrays before the paint: `PaintsThatMadeArrays` stays zero, and the progress shows when its delay is set to zero. Progress during that work must stay between the two picture percentages and not go backwards. A moving frame on a path that does have a coarse copy must still return `Coarse` and make no new arrays. A jump must still stop when asked and go back to where it stood.